Preset files can come from the user's own folder or be handed over on the command line, and today nothing makes sure a damaged one is refused cleanly. Such a file might hold a number too large for any field, nesting thousands of levels deep, megabytes of text, or a codec, container or profile name with option words inside it such as "libx264 -t 1". Each of these should be refused with a message that names the field or the file. A damaged file in the user's folder should be reported and left out, and the other presets should keep working.

The refusal suite is one parameterized test over TRefusalRow entries. Each row has a name, the preset text and the message expected. PresetText builds a valid preset and can insert an extra top-level field or an extra video field. The existing rows cover ordinary mistakes, such as a quality and a bit rate together or a missing container. None of them covers input that is hostile in size or shape. None of them puts option words into a name that later becomes a single option value.

PresetText can only add text, so it cannot turn "crf": 23 into a string or a 70-digit number. It cannot wrap the audio object in an array or swap "libx264" for something else either. I am adding a small helper to the test file that replaces the first occurrence of one piece of text with another. That lets each damaged row start from the same valid preset and change exactly one thing. A separate hand-written preset for each case would drift from the real format.

I want each kind of number overflow pinned down. 1e999 in max_frame_rate does not fit in a double, and the message should quote the literal 1e999 and name video.max_frame_rate. A format_version of 1e400 gets the same treatment at top level. Seventy nines in crf is a valid JSON integer but far beyond any int. That case should land in the ordinary range message for video.crf, 0 to 63, and should not overflow quietly to some value inside the range. The string "23" for crf should get that same range message.

For nesting, I put a size_limit of 100000 opening brackets followed by their closers. The only part of the expected message I rely on is the path prefix "video.size_limit[0][0]". That shows the reader stops early and says where, without recursing to the bottom. A few other rows also give only the start of the message, so I need to check that the suite's comparison accepts a prefix. An array in place of the audio object should be refused as not an object.

Option words in names need their own rule in the parser. Codec, container format and profile each go into the option text as one value. They have to be a single word of letters, digits and . _ : + -, and must not begin with a minus sign. The parser already has a template Word that picks one of several fixed words. I will rename that one to Choice so that Word can mean this new check. The rows test "libx264 -t 1", a bare "-f" as the format, and "high -ss 60" as the profile.

The file-size test writes a good preset and a long one into a user folder. The long one is valid JSON, but its description is 2 << 20 characters. The built-in folder does not exist. The store should then hold exactly one preset and report exactly one problem, in the exact wording about a limit of 1 MB. AddFile on /dev/zero has to fail with a message that starts the same way, and the preset count must stay at one. A device has no size to check first, so the limit has to come from how much is read, not from the file's reported size. The command-line tool test that checks the warnings lives in another file.